Camera RAW, HEIF/AVIF, WebP and JPEG XL pictures are not recognized when placed. Most camera RAW files are TIFF structures, so they get treated as plain TIFF. The result is a wrong or unusable picture. These files should be identified as their own formats and handed to the extended-formats importer, so that users can place photos straight from cameras and modern web sources.

Right now FindKind trusts our own DetectFileKind first and returns as soon as it succeeds. Only when that fails does it ask the installed ExtendedFormatImporter, and it accepts the importer's answer only for Photoshop, PICT or PNG through IsExtendedKind. A DNG or similar RAW file has a TIFF header, so detection says kKindTiff and the importer is never asked. The newer formats are probably not recognized by our detection at all, and IsExtendedKind would reject the kinds the importer reports for them.

I'll widen IsExtendedKind with a camera-format kind check. When our detection says TIFF, I'll ask the importer as well. If it reports kKindCameraRaw, that kind wins; any other answer keeps TIFF, so ordinary TIFFs are not rerouted. Running the importer before our detection for every file would cost more and risk misrouting JPEGs and BMPs, so I'm not doing that. A null importer must still fall back to plain detection. Tests should check that a DNG resolves to the camera-raw kind, a plain TIFF stays TIFF, and HEIF or WebP resolve through the importer. The profile reader and the description filling also need the new kinds.